The demo's StationWriter builds the text form of a channel's ROM ID with its own hex formatting loop. The simulator chip code probably has its own formatter for the same thing. The two should come from one place so the demo's IDs always match the simulator's.

Right now StationWriter::IdText takes the eight ROM bytes from Rom(channel) and walks them from index 7 down to 0. It formats each byte as two uppercase hex digits with snprintf and appends the result. The only reason cstdio is included is that loop. The simulator chip header presumably already provides RomToText for the same conversion. If so, keeping a second copy here means two formatters could drift, for example in byte order or letter case. The fix is to delegate: include tmex/sim/sim_chip.h, call RomToText(Rom(channel)), and drop the cstdio include.

Before relying on RomToText I need to confirm it really prints the bytes most-significant first, rom[7] down to rom[0], in uppercase hex with zero padding. If it differs, every station file and display ID changes. A test should build a known ROM with a leading-zero byte and mixed letter digits. It should then check that IdText returns exactly the 16-character string the old loop would have produced.